When untangling a crowded molecule, such as three neighbouring branched carbons with their methyls, the untangler can settle on an arrangement where two atoms sit on the same spot. No amount of bond lengthening can pull them apart, even though a different arrangement would separate cleanly once bonds grow. Untangling should find that arrangement instead, so the drawn structure has no atoms on top of each other.

Today untangle runs searchTurns once, judging each arrangement of turns at the bonds' own length, and then lengthenBonds stretches the winner as far as it needs. The problem is that "least meeting at normal length" is the wrong criterion when the winner puts two atoms exactly on one spot. Lengthening scales every distance, so coincident atoms stay coincident. Meanwhile, an arrangement that scored worse at normal length, such as the methyls of adjacent branched carbons, would fully part once bonds grow. I would rather not reweight the first search itself, since it is right for most molecules and changing it risks regressions. Instead, when best.placement is still above zero, I run a second search. It starts from the unturned layout, via relayOut with empty ArrangementTurns, with bondLengthScale set to partingScale and structuralLengthScale at 2, so the search judges arrangements at lengths where anything separable is separated.

After that search I reset both scales to 1.0, measure the result with tangleOf, and let lengthenBonds grow it only as much as it needs. The second result stands only if it strictly beats best. Otherwise I relay out with the original turns and restore the kept scales, so molecules that are already fine, or that the second search cannot improve, come out unchanged. Whatever wins then flows into the clicked-arrangement handling that follows. A test should pin down that three adjacent branched carbons end with no coincident atoms. It should also check that a molecule already untangled on the first pass keeps its layout.